Picture boxes that act as commands are invisible to keyboard and screen-reader users today. Tab skips them, and assistive technology has no name to announce. A picture with an accessible name, or failing that a tooltip, should be reachable by Tab and announced by that name. Unnamed pictures should stay out of the tab order.

SyncPictureBox copies look and frame shape from the forms::PictureBox model onto the PictureLabel, and sets its alignment and line width. It never sets an accessible name or a focus policy, so the widget keeps whatever default PictureLabel gives it. That probably means no keyboard focus and nothing for a screen reader to say. Some pictures in these forms are really buttons, and their only description is often the tooltip. So I take the name from AccessibleName() and fall back to ToolTipText() when that is empty.

I tie focusability to whether a name exists. A nameless picture is decoration, and putting it in the tab order would only add silent stops. I use Qt::TabFocus rather than StrongFocus so that clicking a picture doesn't pull focus away from the grid. Because this runs on every sync, a name that later becomes empty has to reset the picture to NoFocus, which the code does. A test should check that a picture with only a tooltip reports that text as its accessible name and takes Tab focus, and that an unnamed one does not.